For heating designs, the schematic order file judges a generator's missing expansion vessel differently from the other outputs. Today it draws the "vessel missing" block (Kseinfehlt.dxf) whenever the vessel's article slot is blank, whether or not the design actually called for a vessel at that generator. The printed report and the shopping basket decide what is missing by the designers' own rules and thresholds. The schematic should follow the same judgment, so that it never flags a part the design did not require and always agrees with the report and basket about what is missing.

In `Lauf::Heizung`, when `m_Sicherung` is 1, each generator with a block gets one of several drawings. If `Gewählt` finds no vessel article in `m_Einzel_GefässArtNr_m_value(i)`, it draws `Kseinfehlt.dxf`. If an intermediate vessel is chosen, it draws `Kseinvb.dxf` with both article texts. The "missing" decision is a local guess from a blank slot. The report code's `Fehlteil` is now the shared record's part type and its `Fehlt` check follows that record, and the basket now reads a shared record of missing parts. So the schematic is the one output that still decides on its own. A blank slot can mean "not required" just as well as "required but not designed".

I will build the shared record once per `Heizung` run, inside the `m_Sicherung` branch, from `m_m` with project type "He". I will then ask it whether `Teil::Einzelgefäß` is missing at generator i. I could copy the designers' thresholds into this file and fix only the schematic, but that would make a third copy that could drift again. Reading the one record keeps the schematic, report and basket in step by construction. The record also gives a consistent answer about the intermediate vessel: when the vessel is missing, the intermediate vessel only serves it and is not ordered. Drawing `Kseinfehlt.dxf` instead of the intermediate-vessel drawing already matches that. One case still needs a look: a blank vessel that was not required but has an intermediate vessel chosen now reaches the `Kseinvb.dxf` branch with an empty vessel text.

The record's constructor reads every member named in `Fehlteile::Membernamen("He")` and throws if one is absent. So `DXFOrderAufbau::Membernamen("He")` must list those members as well, or the data object built for the order file will not provide them. The two lists overlap, for example on the vessel slot, so I will remove duplicates before returning the combined list. The other project types keep their lists, since only the heating path builds the record here.

A test should cover two heating designs. In the first, a generator's vessel is required but its slot is blank: it must get `Kseinfehlt.dxf`. In the second, the vessel is blank because the design did not require one: it must not get the missing note. A third check is that the combined member list holds each name only once and includes everything the record reads, so building the record on the order file's data never throws.